The test-support servers and helpers use lowerCamelCase accessors such as url(), port() and path(), while most of the codebase uses PascalCase methods like Handle, Stop and Log. Tests therefore mix two styles. Bring these accessors and free functions in line with the PascalCase convention so the API reads consistently.

In this file, TestServer::url and RawServer::url build "http(s)://127.0.0.1:<port>" plus the path. The TestServer constructor calls TempDir's path() to find where the self-signed cert goes. Other methods on these classes, such as Handle and Sleep, are already PascalCase, so only these accessors stand out. The headers declare url and port, and the TempDir header declares path. All of them are renamed together: url becomes Url, port becomes Port, path becomes Path. The definitions here only need to match. The bodies stay exactly as they are.

This is a pure rename, so I am not adding old-name aliases. Leaving the old names would keep both styles alive. Every caller has to move at the same time: SampleOrigin, NginxServer, NginxEdge (including strippedUrl, which calls url), and probably many test files that call url() and port(). I still need to check all of those. Nothing changes in behaviour, so the main test is that everything compiles and the existing tests pass unchanged.